The turn tests name the game window's hidden fields with string literals repeated everywhere: "whichPlayerField", "whichTurnField", "Kind", "DicingEnabled", "Progress", "Matrix" plus a number. A typo in any of them only shows up as a confusing failure, and renaming a field means searching every test by hand. Player numbers, throw counters and progress are also set and checked as text where they are really numbers. I want the Kind and Record tests to refer to these fields in one checked way, and to state numeric game state as numbers, without changing what any test asserts.

Today the Kind and Record tests reach the hidden state fields by passing raw names to `g.setText` and `g.text`. "Matrix" names are even built by hand with `std::to_string(k)`. Each test file spells these names on its own, so nothing ties them to what the game code actually reads and writes. The reset, throw and pacing tests are moving to shared names under `sheet::field` and to typed helpers on the game. This file should follow the same pattern so that the turn tests agree with each other.

I see two tools and pick between them case by case. Where a test really sets or checks the stored text, I keep `setText`/`text` and swap the literal for a named field: `sheet::field::kWhichPlayer`, `kKind`, `kDicingEnabled`, `kProgress`, and `sheet::field::matrix(k)` in place of the concatenation. Where the test only means "make player 2 current" or "the counter is 4", I use `setCurrentPlayer`, `setThrowCounter` and `progress()`, because the number is what the assertion is about.

In `BoxesOfTheCurrentRowDecide` the case table holds the player as a string, so that test stays on text. The same goes for `ComputerPlayerArmsDecisionOnlyForAComputerWhileThrowingIsOn`. Its kinds include "Z" and "", and its dicing flags are "T" and "F", so it exercises how the code reads odd stored values. A typed setter would hide exactly that, so these cases stay as stored text. `ProgressByFilledCount` keeps comparing the progress text against its string table, which also pins the formatting. `WrittenAtEveryAllowedThrowOnly` and `NoPlayerColumnCountsNothing` compare `progress()` with 7 and 0 as ints.

One edge case matters. `NoPlayerColumnCountsNothing` sets players 0 and 7, both outside 1 to 6, to show that no column is counted. So `setCurrentPlayer` has to store any int as given, with no clamping or rejection, or the test stops meaning anything. I should check its definition before relying on it. The loop variable becomes `int` as well, and the `<< p` trace still prints readably.

Some names stay literal on purpose. "EditField30", "EditField9" and the timer name "Decision" are cell and control names, not the hidden state fields this cleanup covers, and categoryCell already handles the category cells. Probably the shared header that holds `sheet::field` and the game's new accessors need to exist first or alongside this file. That is likely the same fixture header the other turn tests include, but I should verify that.

The tests should pin down the same behaviour as before, with nothing loosened. Each assertion keeps its expected value: the progress table "0" through "100", the flag string "0001000000010", the "1"/"0" matrix records after a throw, a reset and a new throw, and zero progress for a missing player column. If the named fields resolve to the same underlying names, every test passes unchanged. If one of them is misspelled in the new definitions, these tests should fail loudly, which makes them a useful check on those definitions as well.